The view code keeps everything behind one shared page header, so each piece (data assembly, diagnostics, plan thinning) and its callers depend on page-rendering details they never use. Each piece should have its own header, so dependencies are explicit and the page header shrinks to the page itself.

Today the file that assembles the view data (plan, profile, records, diagnostica) gets its declarations through view_page.h. So do the diagnostics and plan files. The function that turns a compiled scenario into script-safe JSON, view_data_json, lives in the page file beside script_safe_json and view_page_html, even though it is really about the data. I plan to give the data, diagnostics and plan code their own headers: view_data.h, view_diagnostics.h and view_plan.h. Each .cpp includes its own header first, so the header is checked to stand on its own. view_data_json moves next to view_data, and it still calls script_safe_json, which stays in the page code.

Every caller has to include what it actually uses. The command file, the server, and the tests that call view_data or view_data_json need view_data.h. Some only need that header and can drop view_page.h. The page test pulls in all three. I still need to check that view_page.h no longer declares the moved functions, so there are not two declarations. The JSON output must stay byte-for-byte the same, with the same dump arguments and the replace error handler. The existing view tests pin that down, and building each header on its own guards its self-sufficiency.